A CSV import into the PLU or department table can bring in cell text that nobody could type into the grid. Examples are a euro sign in a name or a control character such as ESC. It can also bring prices or stocks with more decimals than the table keeps. The import should refuse cells holding characters the grid would refuse, naming the line, the column and the character. It should also report how many prices or stocks it rounded and to how many decimals. Import and editing should follow the same rules.

Today the per-character rule lives only inside TItemTables::FilterKey. That function mixes three things: the length limit against table.Limit(col), the rule itself (name characters for the name column, IsNumberChar for number columns, digits elsewhere), and the side effect of clearing the row's refusal mark when a name character is accepted. The import cannot reuse it. It works on whole cells with no editor selection, and it must not touch refusal marks. So I am pulling the rule out into a static AcceptsChar that takes the table, the column, the text so far and the character. FilterKey keeps its length check, calls AcceptsChar, and clears the refusal only when the character is accepted in the name column. That keeps typing behaviour unchanged.

I prefer sharing the rule to writing a second character check in the importer, because two copies would drift apart. The importer can feed a cell character by character, building cellText as it goes, so the one-sign and one-separator rules hold. For the rounding notes the importer needs each column's decimal places, but Decimals sits in the anonymous namespace. I am exposing it as NumberDecimals, which returns 0 for other columns. Tests should pin three things: a euro sign or ESC is refused with its U+ code, a three-decimal price imports with a rounding note, and odd cells round-trip byte-identically.